Scripts are run today by walking the syntax tree: each statement's Exec calls its children through virtual dispatch, and each expression is evaluated as a node. This is slow for loop-heavy scripts, so we want routine bodies and the main block compiled into a register-based bytecode after parsing, and run by a VM. What runs and what it returns must stay the same, and so must error positions and step counting. Any node that cannot be compiled yet must still run as a tree node, so coverage can grow bit by bit.

Right now a TScriptRoutine holds its Body (a statement tree), plus Prepare's frame details and an optional Single statement. RunBody sets c.Frame and then calls Body->Exec, or Single->Exec, under a DisplayGuard when the routine encloses nested ones. The engine runs Main->Exec directly. Everything goes through virtual Exec and Eval calls, with c.Current updated per statement so errors point at the right place. Nothing in the routine or the program holds compiled code.

My plan is for each node to emit its own code instead of writing one large central compiler. TScriptStmt gets a virtual Emit, and TScriptExpr gets EmitInto, Home, EmitBranch and EmitStore. Each one returns false by default (Home returns no register), which means "run me as a node". That lets me add VM support one node at a time, starting with blocks, if, while, goto and labels, while every other node keeps working. A whole-program bytecode compiler that must handle every node before anything runs would be a much larger step to land all at once. Home lets a variable just report its register, so no copy is needed. EmitBranch lets a Boolean test become a conditional jump without first building a value. EmitStore handles assignment targets.

The header needs a few things in place. TScriptRoutine gets a std::unique_ptr to ScriptVm::TCode, and TScriptProgram gets a MainCode, whose registers sit after the globals. Since TCode is only forward-declared in the header, both structs need constructors and destructors written out of line, defaulted in the .cpp, where the type is complete. TScriptProgram::Generate compiles every routine that has a Body and is neither Native nor External, and calls Prepare again after compiling, probably because code generation can add frame slots. It also compiles Main. The engine calls Generate inside Compile, before it stores the program in FProgram. RunBody prefers Code when it exists and still keeps the DisplayGuard for Encloses. Run sets Frame to Globals before running MainCode.

Exceptions are the tricky part. A finally section compiled to bytecode cannot use the C++ try/finally of the tree nodes. The VM has to catch, run the finally code, and then raise again. So TScriptContext gets a Pending stack holding the std::exception_ptr together with the ErrorWhere and ErrorWhereSet saved at the throw, so the rethrow reports the original position. The stack has to allow nesting, since a finally can itself contain a try. Gotos count as steps through JmpStep, so a loop built from gotos still hits the step limit the same way other loops do. While places its test at the bottom for the same reason. SetWhere keeps the running-statement tracking that c.Current provided.

Tests should run the same scripts on both paths and compare the results. They should check that error positions are the same inside if and else branches and inside loops, and that a goto loop stops at the step limit. They should check that an exception raised in try/finally, including nested finally sections, comes back out with its original position. They should also check that routines mixing compiled and uncompiled nodes behave as before, including nested routines that rely on the display.